The RealMedia carver has a size checker, but RealAudio (.ra) and RealMedia (.rmf/.rmvb) streams are never recognized during a raw scan. Nothing ties the format to the central signature matching or to carving. Each format should register its own signature test and checker from its own source file, so recovered Real files show up.

Today this file only provides GetRealMediaFileSize, which walks chunks and fails when the chunk counter is one or less. The signature matching for ".RMF" and ".ra" probably lives somewhere central, or is missing. The same thing is happening across Matroska, RIFF, CHM, EPS, HLP, TIFF, MPEG-PS and DWG: each format file gets a Register…Format function that adds its signature row and sets its carve checker. I'll do the same here and keep the row predicates in an anonymous namespace next to the checker. RealAudio starts with ".ra" followed by 0xFD. I also require s[4] == 0, the high byte of the big-endian version, to cut down on false hits. RealMedia just needs ".RMF". Both rows key on the first byte 0x2E. They use slots 38 and 39, and the two must not collide with the other formats' row numbers. Only kTypeRmvb gets a checker here, so it is worth a look whether RealAudio (kTypeRam) needs a sizing path of its own.

RegisterRealMediaFormat must be declared in FormatRegistrations.h and called from wherever registration runs. Any central rows for these types need removing, or files will match twice. Tests should feed a sector starting ".ra\xFD\0" and one starting ".RMF" and check the type each one yields. A ".ra\xFD" header with a non-zero fifth byte should be rejected.